The marker scanner picks its search path once, from what the processor offers: AVX2 if available, otherwise SSE2, otherwise byte by byte. The tests therefore only exercise whichever path the test machine would pick. On a typical AVX2 machine, the SSE2 and bytewise searches and the line-at-a-time candidate scan that non-AVX2 processors fall back to are never checked against the definition or against the block pass. Every path a processor might take should be tested on any machine, so that a regression in a narrower path cannot go unnoticed until it runs on older hardware.

Right now `findCandidateIn` dispatches on `kHaveAvx2` and on whether `__SSE2__` is defined at compile time. `scanCandidates` runs the AVX2 `BlockPass` only when `kHaveAvx2` is true and otherwise uses `scanCandidatesLineByLine`. Both choices are fixed by the hardware and the build. So `EveryOffsetAgreesWithTheDefinition` compares only one search path against `candidatesByDefinition`. `TheBlockPassGivesWhatTheLineByLineScanGives` compares the block pass with the line-by-line scan, but the line-by-line scan itself calls into whichever find path the machine picks. The SSE2 and bytewise code can regress unseen.

I'll keep the processor's widest choice in an atomic `scanWidth`, initialised from a `widestScan()` helper. Both dispatchers will read that value instead of `kHaveAvx2`. A `setScanWidth(bytes)` function rounds the request down to 32, 16 or 1, caps it at what the processor offers, and returns the previous value. A compile-time switch would need separate builds, so it wouldn't help. A per-call parameter would thread through the public API, which I don't want. The atomic is read with relaxed ordering, so the hot path costs almost nothing. The cap matters: a machine without AVX2 asked for 32 quietly runs 16, so the test stays valid everywhere and just repeats a width on older machines. `findCandidateIn` also has to fall through to the bytewise search when the width is below 16, even on SSE2 builds. Before, the bytewise branch was only compiled in when SSE2 was missing.

In the tests, a small RAII guard sets the width and restores the previous one on destruction. That way a failing assertion can't leak a narrowed width into later tests. The guard is non-copyable so the restore runs exactly once. I'll loop over 32, 16 and 1.

The offset test checks `candidates` against the definition at each width, for both session states, with the width in the trace. For the block test, I first compute the reference `block` and `blockStop` once at the widest width. Then, at each width, `scanCandidates` must produce the same stop and description. At widths below 32 that call is the line-at-a-time path a non-AVX2 processor runs. `scanCandidatesLineByLine` must match too, so each find path underneath it is checked against the block pass.